Three gaps remain in the update run. First, two launcher processes can update the same install directory at once, and nothing stops them from downloading, unpacking and writing over each other. Second, when the final write of the local configuration fails, for example on a full disk, the run still tells the page it is done and restarts. The game then looks current while the file still names the old versions. Third, temporary files and old game folders left by an interrupted run pile up. Wanted: a concurrent run fails at once with "Another update is running" and changes nothing. A failed final write fails the run, and a rerun records the install. Leftovers of our own stopped runs are removed and everything else stays.

Until now, a failed write of the local configuration did not reach the caller. `write_local_conf` printed "Error al crear el archivo JSON" but still handed back the text. That is being changed so the write reports failure, and the update run has to act on it. I am covering that path here along with two others the run lacks: exclusion between processes, and cleanup of what interrupted runs leave behind.

For the exclusion test I use a real second process. I fork a child that takes `vnk::file_lock::try_take` on `vnk_update.lock` in the install directory, and it reports through a pipe whether it got the lock. A second pipe keeps the child alive until I release it. A thread in the same process probably would not conflict with the lock at all, since such locks usually belong to the process or the open file, so I fork. While the child holds the lock, I walk every road: fresh install, new release, new patch, nothing to do, and launcher self-update. For each one I expect the reply "Error", the line "Another update is running", no page events, an unchanged tree, no server requests and no exit. I also place a reusable release archive in the directory, so the check must come before even local work and not only before downloads. After the child exits, a normal run has to succeed, which proves the lock does not outlive its holder.

For the failed final write I move the file-size limit helper out of the conf tests into a shared support header, so both suites use it. I give the configuration a 4096-character name and set the limit to 2048 bytes. The archives still fit under that limit, but the configuration does not, so only the final write fails. The run must answer "Error" and must not exit or send `get_button`. It must leave no restart record, keep the installed client, and leave the configuration file exactly as it was, so a half-written file is never seen. A rerun then has to end the process normally with both versions recorded. The server's record should hold just the release and the patch archive, so a rerun probably does not fetch them again.

For cleanup, the names count as ours only when they follow the exact patterns the run itself makes. Those are `vnk_conf.json.tmp-` followed by a pid and a counter, or by sixteen hex digits, and `vnk-old-game-` followed by sixteen hex digits. Names that only resemble them must survive: `game.old`, `vnk_conf.json.bak`, and `vnk-old-game-mine` all belong to the user. I run the cleanup on the "nothing to do" road, because it has to happen on every road, including the one that does no work.

One edge case is that the lock file itself stays in the directory after a run. The expected tree includes `vnk_update.lock`, so cleanup must not treat it as a leftover. Deleting it while another process holds it would also break the exclusion.

The tests should pin down that the lock check comes first on every road, with no side effects. They should show that a failed final write neither claims success nor restarts, and that cleanup matches only the exact patterns. The conf suite also gains a helper to empty its folders between table rows, and its missing-directory test now expects failure.